The language-choice helper and the calls around it mix naming styles: some static functions are capitalised (Load, Store, Apply) while neighbouring ones such as IniFile's writeString are lower camel case, as Qt code usually is. Callers and tests should read consistently in the Qt style. The helper should still load, store, resolve and apply the interface language exactly as it does today.

Today the helper's Load reads the stored value through IniFile::ReadString and turns it into a choice. Store already writes through IniFile::writeString, so even this small file mixes two styles. Language resolves the stored choice against the locale through InterfaceLanguage::Resolve. Apply installs that language and, when a translation is missing, prints a line to the standard error. I am renaming these to lower camel case and moving to the matching lower-case names on IniFile and InterfaceLanguage. Those must be renamed in the same step, or this file will not build.

The one name that is not a plain lower-casing is Language. Calling it language() would clash with the local variable language inside apply(), and it would read too much like the InterfaceLanguage::Language type. resolvedLanguage() avoids both and says what the header comment already says: the stored choice, else the locale. The header comment that points to Language() has to follow, and so do the callers in the main dialog's language menu and chooseLanguage, and the tests.

Behaviour does not change. The existing tests still pin the resolution from a stored value or from locale variables, what apply() returns, and the installed translation of 添加照片.